The comment above the test SettingsFolderThatTakesNoNewFileLeavesTheLockInTheCache reads badly: "read-only, as the issue of a full disk or a read-only mount" is garbled English. Reword it so the reader can see plainly which folder conditions the test means.

The comment above SettingsFolderThatTakesNoNewFileLeavesTheLockInTheCache says the settings folder is "read-only, as the issue of a full disk or a read-only mount". The phrase "as the issue of" is broken and hides the point. The test covers a settings folder that can be read but takes no new file, whether from a full disk or a read-only mount. In that case the lock stays in the cache folder instead of the program running without its guard. I'll change the parenthetical to "read-only, on a full disk or a read-only mount" and re-wrap the lines so they keep their width. The last clause about the lock staying in the cache stays as it is.

This only touches the comment. The test body, including the geteuid() == 0 check, stays the same, so no test behaviour changes and nothing new needs pinning down. The comment on the test before it is probably worth a quick look for the same kind of wording, but I won't change it unless it needs it.